The wave-out and wave-in tests each carry their own copy of the setup that picks SDL's disk audio driver, and their own buffer-with-header struct. The two copies can drift apart. Both test programs should share one helper for each, so a fix made once applies to both.

Today the wave-out test sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIODELAY to "1" in a namespace-scope lambda, then points SDL_DISKAUDIOFILE into a temp dir. The wave-in test repeats the two setenv calls. Each file also defines a Buffer that holds a byte vector and a WaveHeader whose data pointer aims into that vector. The only differences are the fill byte and one spare byte on the output side. I'll have the output lambda keep setting SDL_DISKAUDIOFILE itself and then return chooseSdlDiskDriver(), so it stays a namespace-scope initialiser that runs before SDL first initialises audio.

Buffer becomes a thin subclass of the shared HeaderBuffer. The output side passes spare = 1, so an empty buffer still has a byte to prepare, and fill 0x11. bufferLength must remain `bytes`, not bytes plus spare. The copy constructor is deleted because the header points into data. The existing tests should pass unchanged.